The policy-list and contact-list model tests each carry their own private copy of the same small helper, which collects the title of every row a list model currently shows. The two copies differ only in the model type they take. Any new list model test would have to paste a third copy. I want one shared way for model tests to read back the titles shown, in order, taken from the title role, so the tests stay in step when that role or the reading logic changes. The tests must still check exactly what they check today.

Right now this test file defines a local shownNames that takes a const PolicyListModel&. It walks rowCount() and appends index(row).data(TitleRole) as a string. The contact list test has a twin that differs only in taking ContactListModel. Neither copy uses anything specific to its model type. Both only need rowCount and index, so the duplication comes from the parameter type and not from any real difference.

The test support header already holds list-model helpers that sit next to LiveResultsModel. I'll put a single inline shownTitles there that takes a const QAbstractItemModel&. That header needs the ItemDataRole include for TitleRole, plus QStringList. I considered a template over the model type, but that adds nothing, because every list model is a QAbstractItemModel. Taking the abstract base also lets the helper work with proxies. On the base class, index() needs an explicit column, so the helper asks for index(row, 0). For these single-column list models that is the same row the old index(row) returned. I'll rename the helper to shownTitles because it reads TitleRole, and "names" is misleading for policies.

After that, this file drops its local function and calls shownTitles in the parameterised filter/search case and in the midnight-clock test. The contact test changes the same way. It should still be checked whether any other model test has its own copy. The expected lists stay exactly as they are, including the parenthesised two-element QStringList in EXPECT_EQ, so these tests still pin down which rows each filter, search and clock step admits, and in what order. No new test is needed, because the refactor is proven when these pass unchanged.